Two problems come up when reading TSPLIB node sections. A blank line among the node coordinates currently stops the read with a malformed-node error; blank lines should just be skipped. GEO coordinates written as DDD.MM are meant to be rejected when the minutes reach 60, but a value like 10.60 is accepted today. Both cause valid files to be refused or bad coordinates to get through, so they should be fixed.

In read_nodes each of the n nodes takes exactly one line from next_line, and words_of must then return 3. A blank line therefore gives a count of 0 and fails with "a node is 'number x y', with finite numbers", even though nothing is wrong with the data. I want to keep reading lines until one has words, and report "the section ends after % of % nodes" only when the input runs out with no words found. I test lines->at == lines->end together with count == 0, so a real node on the very last line still counts. This probably relies on next_line failing only at the end of the input, which still needs a look. The count that words_of returns is reused for the three-word check, so each line is split into words only once.

geo_ok compares the fractional part with 0.6. Since 10.60 is stored as 10.5999999999999996, its fraction is just under 0.6 and 60 minutes gets through. Comparing against a slightly smaller constant would work too, but it is easier to read if I scale the fraction by 100 into minutes and require it to be below 60 - 1e-9. That margin sits well above the binary error of a two-decimal value, so 59.99 minutes still passes. I also update the comment to say why. Tests should cover blank lines between nodes and before a missing node, which must still report the end-of-section message. For GEO, 10.60 and -10.60 should be rejected and 10.59 and 90.00 accepted.